When files to delete are named on the command line, a name without wildcards is lowercased and matched case-insensitively. On a case-sensitive host that can pick up every case twin, such as Readme.txt and README.TXT, and delete files the user never named. The delete option should name the file of exactly the spelling given. When no file has that spelling and several twins match, the option should delete none of them and warn the user which names were ambiguous.

FilePatternExpander::expand builds a list of matching folder entries from a spec. The header holds only a resolver, a mask compiler and a default drive, and every caller gets all case-insensitive matches. For the ignore option that is fine. For delete it is dangerous, so I want an opt-in on the expander rather than a change to its default behaviour. The expander stays as it is for ignore and other callers, and the delete path sets the option. Once expansion is done, a private static keepExactName filters the result. It applies only when the option is on, the spec is not a host spec, and the mask has no wildcards. It keeps the entries whose DOS name equals the given spelling. If none does, a single match is kept as it is. Several twins are all dropped and the result is marked ambiguous.

This only works if the command-line parser stops lowercasing delete specs. So fileSpecsAfter needs a keepCase argument, which stays false for ignore. The app layer needs a delete-specific expansion that returns the ambiguous specs, plus a warning that respects unattended mode. Tests should cover an exact twin chosen among several, a lone differently-cased file still matched, several twins giving nothing plus the ambiguous flag, and wildcard and host specs left untouched.